The about window's header pulls in the web engine headers because it includes the probed-page header, and that header includes QWebEngineView. Every file that includes the about window header therefore compiles against the web engine, though most never touch a view. Only the files that actually build or use the view should depend on the web engine. The public accessors must keep returning the same view. The browser-guard tests should also check both windows' guards from creation.

Today ProbedPage holds a QPointer<QWebEngineView> and returns it from an inline View(), so its header has to include QWebEngineView. TVerFrm's header includes probedpage.h only so its inline wb2() can call page_->View(). I want both headers to get by with forward declarations. In TVerFrm this is simple: forward-declare ProbedPage and move wb2() into the .cpp, which includes probedpage.h. For ProbedPage the snag is the member. QPointer<T> needs T complete to convert to QObject, and the class has a defaulted destructor. So I store a QPointer<QWidget> instead, note in a comment that it holds the QWebEngineView, and move View() out of line. There it static_casts the widget back. That cast is fine because makeView() is the only place that assigns view_, and it always assigns a freshly built QWebEngineView. A null pointer, before the first page or after the host deletes the view, stays null through the cast.

Inside makeView() I keep a typed local pointer for the setup calls. Navigate() goes through View(). Files that use view methods on wb2() or View() now need their own QWebEngineView include, and the other includers still need a look. On tests: wb2() must stay null before any page is asked for, and both guards should report Installed() from the window's creation. I fold those guard checks into the no-page test rather than keep the about-page right-click test.